The helper in the preview runner that turns a path into text for error messages and file-writing calls is called "Quoted", but it adds no quotes: it returns the plain path string. Readers expect messages like "x: cannot write" to show quoted paths, and may wrongly rely on that. It also feeds real file paths to the PNG writers and to the module-path setup, where quotes would be wrong. Please give it a name that says what it does, with no change to any message or behaviour. Also drop any header include the file no longer needs.

Today the file has a one-line helper, Quoted, that takes an fs::path and returns path.string() unchanged. It is used to build PreviewError messages in WriteOutput, in the StagedOutput constructor and its Fail method, in WriteMasks, and in RunPreview. It is also used to produce real file names: the argument to WriteGreyPng for each mask, the argument to WritePng for contact-sheet.png, and the string handed to platform::SetModulePathForTesting for Vermiltrace.asi. The name promises quoting that never happens.

That mismatch is the whole problem. Someone reading "throw PreviewError(Quoted(path) + ": cannot write")" will believe the message wraps the path in quotes, and may write a test or a log parser that expects it. Someone else may later "fix" the helper to match its name, and that is the real risk. Because the same helper supplies paths that are opened on disk and a module path given to the platform layer, adding quote characters would make the PNG writes fail and point the module path at a file that does not exist.

I could make the helper actually quote and keep a second, unquoted helper for file system calls. That would change the text of every error message the runner builds with the helper. Anything that compares those messages, such as tests or scripts that read stderr, would then need updating, and the gain is cosmetic. The smaller, honest step is to rename the helper to something neutral, PathText, that says it gives back the path as text. Every caller keeps getting exactly the same string it gets now. I rename the definition and every use in this file together, so no caller is left on the old name.

The constructor of StagedOutput uses both target and target_ in its messages. Those are the same value at that point, and the rename does not change that. The message texts after the helper call, such as ": not a usable output directory name", ": exists and is not a directory", ": cannot write the mask" and ": cannot create directories in it", stay exactly as they are. If the helper is visible outside this file, anything elsewhere that calls Quoted would also need the new name. It looks file-local, but I still need to check for other callers before relying on that.

I also want to drop the include of <cstring>. I need to confirm that nothing left in the file uses memcpy, strlen, strcmp or similar. The remaining code works through std::string, streams and fs::path, so that is probably the case. A clean build will settle it, and so will checking that no other header was relying on this one to pull it in.

Tests should pin down that nothing observable moves. An error raised when the output target exists and is not a directory should still read as the bare path followed by ": exists and is not a directory", with no quote marks. A normal preview run should still write contact-sheet.png and the per-mesh mask PNGs under the expected directory. The module path given to the platform layer should still end in Vermiltrace.asi inside the plugin directory. If such tests already exist, they should pass untouched, which is the evidence that the rename is purely cosmetic.